Dictionary rewriting of Chinese text works purely on characters: a head word is replaced wherever its bytes appear, even when it straddles two real words or sits inside a longer one. For example, "常用" gets rewritten inside "通常用于". Callers that have a lexicon should be able to ask for words to be kept whole, so that a head word is replaced only where it begins and ends on a word boundary. This matters because character-level matches make the output wrong. When no lexicon is given, rewriting should behave exactly as it does today.

Today RewriteBetween prepares the boxes, loads the protected words and calls RewriteWithDictionary with the source, the protection and the details. That function either rewrites once with RewriteText when no state can be kept, or goes through the cached g_kept index under g_kept_mutex. Neither path carries any idea of where the source's words start and end, so the engines can only match on characters. The engines now accept a WordBoundaries pointer, with null meaning the usual rewrite. What is missing here is getting boundaries from a caller's lexicon down to them.

I'll give RewriteBetween an optional const Lexicon* and segment outcome.source with SegmentWords only when it is non-null. The boundaries then go to RewriteWithDictionary as a defaulted trailing pointer, and from there to both RewriteText and g_kept->index->Rewrite. I considered storing the lexicon alongside the kept index, but segmentation depends on each text. The cache is keyed only by mode, so the boundaries belong with the call, not with the kept state. The path with no protection stays as it is; it is reached only by the other RewriteBetween overload, which passes no protection and so has no boundaries anyway. Segmenting happens before the lock is taken, so the mutex is not held during segmentation.

Other callers need the same treatment. RewriteFromDictionary and Rewriter::Rewrite should take or hold a lexicon and segment the text the same way. Rewriter's count-only overload must stop using its shortcut with no protection when a lexicon is present. Tests should check that the fast engine matches the sequential one when words are kept whole, on random boundaries. They should also cover head words inside a word, words that span two segments, replacements counting as one word, and that without boundaries the output is unchanged.